Reading a line for the AUTO reading copies the whole line into memory, however long it is. A program with a huge line, or no line ends at all, can take unbounded memory. A caller should be able to cap how much of a line is kept and read the rest later in pieces.

Today ReadLineInto loops until it meets a line feed, a carriage return or kEndOfInput. When no characters are pushed back, it appends each run of the current block whole; otherwise it goes through NextChar, probably one character per pass. Nothing bounds how large line grows. I will add a `most` parameter that defaults to the largest size_t, so existing callers behave as before. When line reaches `most`, the function returns kLineGoesOn (-2), which cannot be confused with a character or with kEndOfInput, and the next call reads on.

The check comes at the top of the loop so the pushback path is bounded too. In the block path I clamp the scan end to position plus the room left, and I compare in size_t first so a huge room never overflows the int. A line of exactly `most` characters returns kLineGoesOn, and the next call returns only its line end with nothing appended. The caller, AutoLineReader, has to loop over the pieces. Tests should cover a long line split across blocks, the same with pushback, the exact-length case, and an unbounded call.